The desktop session used to drive the application in tests starts and stops its own Xvfb server inline: it picks a free display, waits for the server to announce its number, and shuts it down afterwards. That display handling should be something other code can reuse. Everything else should stay as it is: the session still reports whether it is running and still points DISPLAY at the private server.

Today the DesktopSession constructor starts XVFB_PROGRAM with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10000 ms for the process to start, then reads stdout in 500 ms steps for up to 20000 ms until a newline arrives. It stores ":" plus the trimmed number as the display string, and leaves the string empty on any failure. The destructor ends the launched programs, then terminates the server and kills it if it has not finished within 5000 ms. That logic belongs to a display, not a session, so I'm moving it into a VirtualDisplay member that owns the server and exposes name(). DesktopSession then needs no constructor of its own and no server cleanup. isRunning, setProgramEnvironment and xdotoolEnvironment read display.name() instead of a string. I prefer an owning type to a free helper because its destructor ties the server's life to the session.

Order of teardown matters. The destructor body still ends the programs first. Members are destroyed in reverse order of declaration, and display is declared before programs, so the server only goes away after its clients. I still need to check that VirtualDisplay keeps the same failure behaviour, an empty name when Xvfb can't start or announce, so isRunning stays false. A test should pin down that DISPLAY in the program environment equals the display name. It should also check that destroying the session stops the server.